The CPMgr has no way to set up the manager request queue and its processing thread at start-up. Its own threads' requests (RRP obtain, sending a request or return, retrieving a reply) need to be serviced. The start-up routine must be callable from the CPMgr and report failures distinctly.

This header declares the exported VQZM_API entry points, among them cdConvRcvdDataBuffer and the cm start/stop and ZEL comm-thread routines. Nothing here lets the CPMgr create the manager request queue at start-up. That queue is a pipe whose ends go to the anchor, and a thread has to process it. Without it, requests made by the CPMgr's own threads (obtaining an RRP, sending a request or a return, retrieving a reply) have no path to a worker thread. I am exposing one initializer, cdInitDQProcThread, taking no arguments and returning uint16_t like its neighbours. It is marked VQZM_NOEXCEPT, and I place it with the other cd routines.

The return codes are part of the contract, so I document them: 0 on success, 1064 when the pipe cannot be created, and 1026 when the thread cannot be started. It is meant to be called once. What a second call does still needs deciding in the implementation, and the CPMgr start-up code has to be wired to call it. Tests should check that success returns 0 and that each failure path returns its own code. They should also check that the CPMgr's own requests are then handed to a worker thread each.